Process and logging helpers are scattered between the app layer and worlds/LaunchStuff, so code that only needs to watch processes or log has to pull in launch-specific headers. Process, lock and logging utilities should sit in one platform layer that everything uses the same way, without reaching into worlds code.

Today WorldLaunch includes "app/Logging.h". Its Run function guards the whole launch with LaunchStuff::StopSignalGuard, which comes in through the launch header. Other files share this tangle. Leftover-temp cleanup calls LaunchStuff::StillRuns and ProcessStamp. FolderSwitching records LaunchStuff::OwnProcess. Several files include worlds/LaunchStuff.h only to reach the runner. With logging, process queries and the runner moving into a platform area, this file should include "platform/Logging.h" and "platform/ProcessRunner.h". It should also stop qualifying the guard with LaunchStuff.

The unqualified StopSignalGuard name only resolves if the moved header declares it at global scope, or inside WorldLaunch. I need to check that declaration instead of assuming it. The guard's job must stay the same: while the game runs, it keeps the launcher alive until the switch back. Only the include and the name change. Other callers move to the Processes namespace the same way. Logging includes move from app/ to platform/ across the UI and gamedir code.

The crash tests should still pin down two things under the Processes names. WriteChildRecord followed by RecordedRunningChild should return a running child's pid. It should return 0 once the record's details no longer match, and 0 for a zombie.